BlockingQuestion's shared state is guarded by a Qt mutex and wait condition. The thread checker we run does not see every lock and wait on those, so it can misreport races on the state. Guarding it with primitives the checker fully observes gives trustworthy results.

Today BlockingQuestion's State holds a QMutex and a QWaitCondition. The destructor, abandon() and waiting() take it with QMutexLocker, and abandon() wakes waiters with wakeAll(). The header template does the same when it posts the question, answers it and waits. The new comment on State says the standard ones have every lock and wait seen by the thread checker, which implies the Qt ones are not all seen. So I am moving State to std::mutex and std::condition_variable rather than trying to annotate the Qt primitives.

In this file the change is mechanical. Each QMutexLocker becomes std::lock_guard on the mutex, and wakeAll() becomes notify_all(). In the header the includes change, and the manual while loop around wait becomes a unique_lock with a predicate wait on !pending || abandoned. That keeps the spurious-wakeup handling. A test should still check that abandon() releases a blocked asker with nullopt, and that destroying the object while an answer is on screen still behaves as before.